Registration should never leave the system in a state the uninstaller cannot undo, or worse than before setup ran. Today setup writes the uninstall entry and the settings key before logging them. If a log line cannot be written, for example because the disk is full, those keys stay behind unrecorded. An unfinished installation also overwrites the uninstall entry of an earlier, working installation in another folder, so that entry then points at an uninstaller that may not exist. The caller learns nothing of any of this. Registration should record before it writes, report failure, and leave another folder's entry alone unless this installation completed.

RegisterProduct takes a FILE* and returns nothing. It writes DisplayName unconditionally. It writes UninstallString only if the command fits the buffer, and only afterwards calls WriteUninstallKeyLines. It then opens the settings key, stores the language, and only then calls WriteSettingsKeyLines. Neither log call's result is checked. So a failed log write leaves keys the uninstaller will never remove, and a command that does not fit still leaves a DisplayName with no UninstallString. It also replaces whatever uninstall entry was there, even when this run's copy failed.

I will make it return bool and take the InstallLog plus a flag saying whether the installation is complete. If the command cannot be composed, it returns false and writes nothing. Each key's log lines come first, and it returns false if they fail, so every key written is one the log names. The uninstall entry is written only when the flag is set or when the existing entry does not name another uninstaller. For that check I will read UninstallString and compare it case-insensitively with our command. A missing key or value counts as no other uninstaller. A value too long for our buffer (ERROR_MORE_DATA) counts as another one, since none of our commands could be that long. The read size is one less than the buffer so the string stays terminated. The settings key is still written in either case. I will also build the uninstaller path with JoinInstallPath instead of ComposePath, to match the other call sites that build install paths.

The caller still needs a look. It must pass the new log type and the right flag, probably whether the uninstaller or the whole payload was copied in full, and act on a false result. Tests should cover several cases. A different registered command survives an incomplete run. An identical one is rewritten. An over-long value is treated as foreign. A failure to write the uninstall key's log lines leaves both keys untouched.